The chart record tests keep several private copies of the same helpers. Two test files each define their own template that builds a typed chart record through the chart record factory: one calls it Typed, the other Make. Two more define almost the same walk that collects every chart definition in a workbook. The copies have already drifted apart. One checks that an embedded chart has a definition and the other skips that check. We want a single shared set of chart test helpers that every chart test uses, so that changes to how records are built or found happen in one place.

In this test file, Typed<T> installs the chart records and hands a TxBaseRecord with the given id and body to TChartRecordFactory::Create. It then dynamic_casts the result to T, records a failure with EXPECT_NE and the id in hex if the cast fails, and returns a unique_ptr<T>. A sibling test file has a function called Make with the same body and the comment "A record as the chart substream reader makes it." Two other files keep their own workbook walks: ChartDefs in the record-tree tests and DefsOf in the series tests. The series file also has a recursive CollectAll over TChartRecordList children. Nothing is wrong with any single copy. They simply repeat each other, and ChartDefs already differs from DefsOf because it expects every embedded chart to have a TChartDef.

My plan is a small support header, ChartRecordTestSupport.h, next to the chart records. Every chart test will include it. I will keep the record builder in its current template form and name it MakeChartRecord, since that describes it better than either Typed or Make. T defaults to TxBaseRecord, so the untyped calls that build BEGIN, END and child records still read MakeChartRecord(id, body). The workbook walk will become ChartDefsOf. Leaving each file with its own copy, or having one test file include another, would keep the coupling hidden, so one header is the better choice.

There are details to get right. The helper releases the factory's pointer and rewraps the raw dynamic_cast result. If the cast fails, the EXPECT records the failure and the call returns an empty unique_ptr. That matches what each copy does today, so callers such as the CutSeriesLinksAreInvalid test, which compares the result against nullptr, behave as before. Those tests also depend on the factory raising a message-4 error from inside the helper for AI bodies that are cut short. MakeChartRecord must construct the record inside the call, not defer it, so XlsMessageOf still catches the error. Because the helper uses gtest's EXPECT_NE, the shared header belongs to tests only and must not be included from production code.

For ChartDefsOf I have to pick between the two behaviours. I will probably keep the stricter one, which flags an embedded chart that has no TChartDef. The tree tests rely on that check, and for the series tests it is at worst an extra expectation on fixtures that already meet it. I still need to confirm that the series fixtures never contain an embedded chart without a definition. If CollectAll moves into the header as well, its recursion through TChartBaseRecord::Children stays as it is.

In this file the change is mechanical. I add the include, delete the local Typed, and rename every call site, including those inside the Adopt helper that wraps children in BEGIN and END records. The Words and LineFormat body builders stay here because they are specific to this file. The other three files need the same treatment: swap in the include, delete the local helpers, and rename Make, ChartDefs and DefsOf calls. Any further users of these helpers should be found and converted by searching the project.

No new test is needed. The existing tests are the check. LinesFromLineFormats, FillsAndFrames, the text and data-label tests, and CutSeriesLinksAreInvalid should pass unchanged. In the record-tree tests, the counts (three chart definitions, with the bar chart at index 2) and the comparison against the independent walk must still hold. That confirms the shared walk visits sheets and objects in the same order as the copies it replaces.